The About box still says "Free to use, no warranty." when it should name the actual licence, MIT. Naming it matters for packaging alongside an installed copyright file. The new wording has to stay on one line inside the existing label and must not run into the Ok button.

Today TF_about builds Label4 with "Free to use, no warranty." in a fixed QRect of 195 by 15 at (20, 161), next to Btn_ok. I am switching the text to "MIT License, no warranty." and keeping the same geometry. The risk is that a fixed-width label clips or wraps the text depending on the font. A test should therefore pin down more than the exact text. It should check that word wrap is off, that the font's horizontalAdvance of the text fits within the label width, and that the label's right edge stays left of the Ok button.

Elsewhere, help is moving from share/doc/parvex to share/parvex/help, because it is program data the viewer needs, not optional documentation. The existing about-box test that points MakerAddress at a local index.html should use the new path so it stays consistent. The behaviour it checks, that name and address open the same page, is unchanged.